The audio sources do not follow the project's current formatting style. Short guard clauses such as early returns on a null buffer or a failed HRESULT each take two lines. One-statement functions like the buffer-restore wrapper sprawl over four lines. Wrapped expressions are aligned to the opening operand rather than using a plain continuation indent. The streaming sound code and its neighbours should be reformatted to the agreed style so the formatter check stops flagging them and diffs stay small. Behaviour must not change at all.

Right now the streaming sound implementation is laid out in an older style. Almost every guard puts its body on a separate line: `if (!soundBuffer)` followed by `return CO_E_NOTINITIALIZED;` in Play, Reset, GetStatus and HandleNotification, plus `if (FAILED(hr))` followed by `return hr;` after every Lock and most RestoreBuffer calls. RestoreBuffer is a one-line forwarder to RestoreLostBuffer, yet it spans four lines. The DSBCAPS flag set for the buffer descriptor wraps with its continuation aligned under the first operand. The notification-offset loop in the constructor also puts its single statement on a line of its own. None of this is wrong, but it no longer matches the style the rest of the project is moving to, so a formatter run over this file produces noise.

The cause is a style mismatch, probably in the formatter settings, and not in the code itself. The target style allows short if statements, short loops and short function bodies on a single line. It uses a fixed continuation indent instead of operand alignment, and it does not column-align trailing comments. So I am reformatting this file the way the formatter would, instead of tidying selected spots by hand. A partial hand edit would only be undone or fought over on the next formatter run.

I am keeping this strictly to whitespace and line breaks. The only tempting "fix" is the comma expression `return FillBuffer(soundBuffer, false), S_OK;` in HandleNotification. Rewriting it would be a semantic edit inside a formatting change, so it stays exactly as it is and only moves onto the same line as its `if (restored)`. The same holds for the vorbisfile comment in GetPosition, the clamp and millibel arithmetic in SetVolume, and the lock scopes around streamLock. Their tokens remain byte-for-byte the same.

The edge cases come from the line limit. A guard only collapses when it fits. That is why, in the wider set of audio files, some conditionals such as the channel checks in AlFormatOf keep their body on a second line. A `for` loop whose body is itself an `if`, as in FindByName, stays split at the loop while the inner `if` collapses. In this file the longest collapsed line is the RestoreBuffer forwarder, folded onto one line with its RestoreLostBuffer call. I need to confirm it still sits under the limit. The rewrapped flag expression in the constructor now breaks after DSBCAPS_CTRLVOLUME instead of before it, because the longer line limit leaves more room on the first line.

The same treatment has to go across the sibling audio files so the tree is consistent. That means the OpenAL-backed buffer and event code, the WAV parsing code and the sound manager. There, short guards collapse, one-line getters like Get16 and FindSoundEffect fold into a single line, FourCC's wrapped return uses the plain continuation indent, and the trailing comment on the `head` field loses its column alignment. Any other source the formatter touches should be included too, or the check will keep failing.

For verification, the important property is that nothing compiles differently. The project should build cleanly, and the existing audio tests should behave exactly as before, covering streaming refill, looping via SeekPcm, silence fill and volume mapping. Running the formatter again over these files should be a no-op, which pins down that the result is stable. A formatting check in CI, if the project has one, is the natural guard against the style drifting back.